During demo playback there is no way to list the markers or jump to a time while the demo is running. Pressing L should open a marker list and J a jump-to-time dialog. The demo should pause while either is open, and live input should go to the dialog.

Today TryUpdate returns early only when idleSuspended is set. Otherwise playback keeps advancing, and it catches up on elapsed time whenever the loop falls behind. If a player dialog is open while the demo keeps updating, time runs underneath it. When the dialog closes, the timing would try to make up the lost interval in a burst. So while IsPlayerDialogOpen holds, I return false and call ResetTiming, which makes the pause a true standstill with no catch-up afterwards. I prefer this to just skipping demo events, because event gating alone would still let frames accumulate. ApplyDemoEvents and FastForwardDemo get the same guard so a pending jump doesn't run behind the dialog.

Dialogs added through AddDialog are owned by the table. The destructor therefore calls DeleteAllDialogs before widgetManager is reset, then ProcessDeferredDeletes for anything the loop never reached, so nothing outlives the widget tree. Tests should pin down three things: updateCount doesn't advance while a dialog is open, there is no burst of updates after it closes, and shutting down with a dialog open doesn't leak or crash.